The readable handler in TWSocket runs the OnDataAvailable delivery twice, once for bound (datagram) sockets and once for connected ones, with the same bookkeeping copied in both places. The two copies can drift apart, and any fix to how a handler's read or close is detected has to be made twice. I want one shared delivery path, with exactly the current behaviour for both socket kinds.

Today readable() sets up a ReadEvent, saves and restores readEvent_ around an atBoundary call to OnDataAvailable, and then checks whether the handler closed or replaced the socket. It does this once in the wsBound branch and again for wsConnected. The only real difference is the expected state after the handler runs: wsBound in one branch, wsConnected in the other. I'll move the delivery into a private member. It records state_ and context_ before calling the handler and reports success only if both are unchanged afterwards. Comparing against the state captured on entry covers both branches without passing the state in.

readable() then returns early unless the socket is bound or connected. It notes whether this is the datagram case before delivery and stops if delivery reports a close. For datagrams it disables readNotifier_ when nothing was read. For streams it falls through to the existing probe logic. The datagram flag can be taken before the call because a changed state already ends the function. The header needs the new declaration. Tests should pin down three things: a datagram handler that reads nothing disables notification, and a stream handler that reads nothing still reaches the probe. A handler that closes the socket inside OnDataAvailable must never touch readNotifier_ afterwards.